When a page hands its saved settings to the test double, the base behaviour looks each property name up in the double's own table, and the double has none, so every name raises 438. Tests should accept the settings and let them be checked afterwards.

Today the double answers getProperty, putProperty and callMethod through its own stores: store_ keyed by property and selector, and calls_. It inherits applySettings, which applies a bag by property name, in order, through properties(). The double never registers anything in that table, so any saved bag fails with 438 on its first name. That probably matters now that slots 1 and 2 open the ordering pages (Pricing, PlaceOrder, Order2), which likely push saved settings onto their controls when they load.

Registering fake properties in the table would be brittle and still would not record what was asked. So I make the base applySettings virtual and override it in the double to keep the bag in settings_, with a settings() accessor for assertions. An empty bag should be stored as empty. I should check for other overrides or callers that depend on the non-virtual call. A test should pin down that a bag with names the double does not know raises nothing and comes back unchanged from settings().